The key store stops working once the keyring daemon restarts. libsecret keeps its old session, and every later read or write of a key fails. I need a test that restarts the daemon mid-session and shows that keys are readable and storable again afterwards, with the keyring still unlocked.

The test session helpers can already find the daemon that owns the secret service's name (keyringPid) and lock the login collection. Nothing can bring a fresh daemon up on the same keyring, so the new reconnect path in the key store has no test. I'll add restartKeyring. It reads the current pid, sends SIGTERM, and waits up to 10000 ms for keyringPid to report something else. Then it starts gnome-keyring-daemon with --unlock and --components=secrets, pipes in the password the test session script gave the keyring, and closes stdin. Finally it waits for the launcher to finish and for a new owner of the name to appear. Any failure returns false, including a missing pid or a failed kill.

Feeding the password through --unlock is what keeps the new daemon's keyring usable without a prompt. This needs csignal for kill. The header has to declare the helper, and its comment should say it leaves the keyring unlocked. The test built on it should save a key, restart the daemon, and then expect a read to succeed rather than report "session does not exist".